Starting a module, or a flow button's module, finds the plug-in library through the process-wide installation directory read from global process state. That hidden dependency makes launches hard to test against a temporary installation. Where the installation lives should be an explicit input. Callers such as the shell session should say which installation directory a launch uses, and behaviour should otherwise stay the same.

Today launchModule reads the module's binding and lets pending events run once. It then calls callPluginEntry with the library name, the entry name, the owner and the three texts. callPluginEntry in turn asks processState().installationDir where to load from. The error-log path in checkOnlineStatus reads the same global. Because of this hidden read, neither function can be driven against a temporary directory without mutating process-wide state. I want the directory passed in, as the first parameter, the way other call sites in this push already do. A default argument or a fallback to processState would keep the global coupling alive, so I am not adding either.

So callPluginEntry, launchModule, launchRequest and onFlowButtonClick each take programDir first. ShellSession supplies s.programDir, which should also reach buildManagementTree. The override semantics stay intact: value_or on the third and fourth texts, so an empty override still replaces the module's text. A test should load a plug-in from a temp directory passed explicitly and check that a missing file there yields kPluginFileMissing. The remaining callers of launchModule still need a look.